When a scale is set to continuous output, it sends weight lines nobody asked for. The tester currently reports at most one vague "unasked line" warning, and it also complains about missing About listings. It should instead say plainly that the scale talks by itself: how many lines it sent, the first of them as read, and roughly how often. It should also tell the engineer to set the scale to answer on request.

In the header, RunEvidence carries one run's traffic, the listings with their endings, and the published CMD: letters. Nothing in it records that the run stopped because the scale kept sending lines on its own. The findings code can only guess from discarded lines. So a scale in continuous output gets the generic unasked-line warning, plus errors that follow from the run never getting answers.

I'll add a small record to the evidence, held as an optional so that "no such stop" differs from a zero count. It holds the number of unasked lines, the first line as raw bytes, and a lines-per-second rate. The rate may be zero when it is unknown, and the finding then leaves out the rate clause. The session fills the record from the line-settings search outcome, or when enough lines came before the run. The findings code uses it to emit one unsolicited-output error and to suppress the unasked-line warning. Tests should pin both: the error appears with the first line as its bytes, and the warning is absent. They should also check that a zero rate drops the rate wording.